The platform test suite mixes concerns. Besides checking drive paths and how command lines are split into a program and its arguments, it also checks the text-file helper: Latin-1 encoding, CRLF line endings, tolerance of bare LF, error text for a missing file, and keeping old contents when a write fails. Other suites have the same problem. A failure in one of them points at the wrong module, and each suite's name no longer matches what it tests. The platform suite should cover only the platform code, and text-file behaviour should be tested with its own module.

Today the platform suite has two slots that exercise `TextFile`. `textFilesAreLatin1WithCrLf` writes "quantità" plus an empty line and checks the raw bytes are Latin-1 with CRLF. It then appends, reads back, reads an LF/CRLF mix, and checks that a missing path's error names the path. `failedWritesReportTheFileAndKeepTheOldContents` checks that a write into a missing directory fails and names the file. It then makes a file read-only, skipping if permissions aren't enforced, and checks that a failed append leaves "old" intact. Neither slot is about `DrivePaths` or `splitCommandLine`, which the rest of the suite is built around.

I'm taking both slots out of this suite and dropping the `platform/TextFile.h` and `<QFile>` includes, since only those slots use them. `support/TestDrive.h` and the other includes stay, because the remaining tests still build on them. I'm doing the same kind of cleanup in neighbouring suites. The `CellValue` comparison test leaves the address and output-name suite, which I rename so its class and moc include match what is left. The `documentCommandLine` test leaves the tutorial and sysinfo suite. The field-mapping test leaves the configuration suite. I could keep everything and simply rename the suites, but that leaves failures reported under the wrong module. Splitting by module is clearer.

These cases must not silently disappear. I still need to check that the text-file helper has its own suite carrying the same assertions: the exact bytes "quantit\xe0\r\n\r\n", mixed LF/CRLF input read as separate lines, a missing file's error containing its path, a failed write naming the target, and a failed append keeping the previous lines. The permission case should keep its QSKIP for users who can write regardless of permissions. The same check applies to the `CellValue`, `documentCommandLine` and field-mapping cases. The build's test list probably also needs updating for the renamed moc file.